The baseline-shift dialog keeps its preview reference line choice (left edge, middle, right edge of the glyph) in a single process-wide static. As a result, every dialog instance in every document shares and overwrites the same value, and nothing outside the dialog can own it. The wanted outcome is an ordinary per-dialog setting that starts at the middle. Whoever opens the dialog should be the one to carry the choice from one opening to the next, so the memory lives where the caller decides.

Right now the header declares `static inline int Reference = 1`. The dialog reads it in several places. OnInitDialog uses it, clamped to 0..2, to check one of the three radio buttons starting at IDC_SHIFT_REFERENCE. DoDataExchange binds it with DDX_Radio. LineEnds and ShiftAt use it in vertical mode to pick the reference x from the glyph box: left for 0, right for 2, otherwise the midpoint. Since it is static, the choice silently persists across all instances and all documents, and it can't be scoped or saved by anything else.

I'll make it a plain member, `int reference = 1`, and document that the caller keeps it between dialogs. This matches the pattern already in the arc-text dialog, where KeepLength and the remembered radius/centre become lowercase members, and the text-frame page, which now reads options from per-document state. Keeping a static and merely renaming it would not fix the shared-state problem. In this file only the six uses need the rename. The clamp in OnInitDialog stays, because a caller may hand in any int. The ternaries already fall back to the midpoint for out-of-range values.

Callers that previously depended on the static remembering the value now have to copy `reference` in before DoModal and read it back after. Each call site probably still needs a look. A test should construct two dialogs, set different `reference` values, and check that they stay independent. It should also check that a fresh dialog defaults to the middle, and that ShiftAt/LineEnds use box.left, the midpoint, and box.right for 0, 1, and 2 in vertical mode.